When a child process we start forks helpers of its own, those grandchildren can outlive it. This happens when we stop the child, when it exits by itself and we reap it (by a blocking wait or a non-blocking check), and when the shell shuts down its children. They keep running with nobody watching them. Whatever a child starts should go away with it in every one of these cases.

Separately, the files and folders the shell creates should be private to the user no matter what umask the shell was launched with. Child processes should still create files with the user's own umask.

Right now a spawned `ChildProcess` can be stopped with `terminate()`, and its end can be collected with `wait()` or `try_wait()`. A killed child reports -9. There is already a test, `ChildrenDieWhenTheirStarterIsKilled`, for the case where the starter itself dies. Nothing guarantees the reverse: when the child ends, processes it forked can keep going. A signal to the child's pid reaches only that pid, and a normal exit followed by reaping does nothing to descendants.

The cleanest handle on "everything this child started" is a process group. Each child should lead a group of its own, so its pgid equals its pid and differs from the shell's. Then stopping the child means signalling the whole group, and reaping it through either `wait()` or `try_wait()` also kills what is left in that group. I also want a way to tear down every child group when the shell ends; I'll name it `kill_child_groups()`. I considered walking `/proc` for descendants, but that is racy and ties the code to Linux. A parent-death signal only covers the starter dying, which the existing test already handles. Groups cover all four endings with one mechanism. To make this observable I'll add `process_group_of(pid)`, which returns the pgid or `std::nullopt` when there is no such process. That gives the tests something concrete to check, including that a reaped child no longer has a group.

A few edge cases matter. The grandchild must be confirmed alive before the child is ended, or the test proves nothing. Death is asynchronous, so I poll: `gone_soon` checks `process_gone` up to 200 times with a 10 ms sleep. If a grandchild survives anyway, the test kills it with SIGKILL so a failure doesn't leave sleepers around. For the `try_wait()` case I loop until a code appears and expect 0. For the blocking wait I have the child exit with 3 and expect 3. For both terminate and `kill_child_groups()` I expect -9.

The umask part is related because it is also about what the shell hands down to its children. The shell should run with 077 whatever umask it was started with, so its logs, crash reports and folders come out private. I'll put that in `keep_created_files_private()` and `restore_user_umask()` in `platform/os/files.h`. The first remembers the user's umask and sets the private one. The second puts the user's value back. A child must get the user's umask rather than 077, so the spawn path probably has to reset it between fork and exec. That needs a look in the process code.

Other pieces have to move with this. The test helper child needs to understand the steps "pgid", "fork-sleeper" (which prints the grandchild's pid and then runs the remaining steps) and "umask" (which prints the current umask in octal, so 002 comes out as "2"). Shell startup probably has to call the umask function early, before folders are prepared. The diagnostics and engine tests changing alongside suggest the folder preparation and engine launch are being tightened in the same spirit.

The tests should pin down the following. A child leads its own group, distinct from the test's, and has no group once reaped. A parameterized suite, printed by case name, covers all four ways a child can end and checks that no grandchild survives any of them. The umask test starts from 002, applies the private umask and confirms it reads back as 077. It then checks that a child reports "2", and that restoring gives back exactly 002.